Two things go wrong when the settings file is saved. If the file is Windows-1252 and the user picks a word list whose path has letters that encoding lacks, such as "ł", the path cannot be stored faithfully and probably comes back as "?". The user should be told once, after the options take effect, that the file has become UTF-8. Also, when another running copy of the program is writing the same file, a save should not silently clobber or lose keys. If it cannot get through, it should fail with an error that says why and leave the file untouched.

Today `TConfig::WriteKeys` writes one key at a time and returns a single bool, so that one key failing does not keep the others out of the file. `SaveForm`, `SaveWordPanel` and `StoreOptions` turn a false result into `EConfigWriteError`, which says only "Unable to write to" plus the absolute path. Nothing stops a second copy of the program from rewriting the file between those per-key writes, so keys can be lost. Nothing reports that a value did not fit the file's encoding. The existing test cases for Windows-1252 use paths like "zoë/città", which fit, so this problem never shows up in them.

The lower settings layer is where both problems belong. It is getting a `WriteSettings` call that takes a set of `TSettingsValue` and returns whether everything was written (`bAllWritten`) and whether the file had to become UTF-8 (`bConvertedToUtf8`). It takes a file lock around the read-modify-write. `TConfig` then drops its private `TKeyValue` and uses `TSettingsValue`. `WriteKeys` returns an optional `EConfigWriteError` instead of a bool. `EConfigWriteError` gains an optional reason, appended after ". ", so a busy file reads "Unable to write to <path>. " followed by `EFileBusyError::Reason`. I prefer this to retrying forever or quietly skipping the save. The user learns the save failed and why, and the file keeps its old contents.

Converting the whole file to UTF-8 is better than replacing the missing letters with "?". A "?" would make the word list path point nowhere. Keeping Windows-1252 whenever the values fit matters too, because another copy or an older reader may rely on it. The settings-layer test already pins that: a fitting path leaves the bytes in Windows-1252, and "łucja" turns the comment "perchè" into its UTF-8 form as well.

`StoreOptions` must announce the conversion through a new `ConvertedToUtf8` signal that carries `ConvertedMessage()`. It must come after `OnConfigChanged`, `OptionsChanged` and `WordListChanged`, and before any write error is thrown, so the window already shows the new options when the message appears. It fires only on the store that actually converts. Once the file is UTF-8, storing the same path again has nothing to convert, so no second message appears.

In this test file I add a case to the word-list parameter table. An ini starting "; perch\xE8" with an old WORDLIST, stored with "/home/łucja/słowa.txt", must end up fully UTF-8 with the usual COLORVOWELS…FONTSIZE keys. A new test connects both `OnConfigChanged` and `ConvertedToUtf8` and stores a fitting path, then the non-fitting one twice. The events must read exactly "changed", "changed", the message, "changed". The message is the Italian text naming the file's path, and `ConvertedMessage()` must equal it. That pins the ordering and the once-only rule together.

The busy-file test writes "[MAIN]\nFORMWIDTH=1\n" and changes the form width to 700. It then holds a `TFileLock` on the same path, as another copy would, and calls `SaveForm`. It expects an `EConfigWriteError` whose `what()` is the path plus `EFileBusyError::Reason`, and the bytes on disk unchanged. That requires the lock wait to be bounded, and the test file now needs to include the lock header. How long the wait lasts still needs a look, so the suite does not become slow.